The PDS handle cache and the message record cache each carry their own copy of the same per-thread keeping machinery. Each has its own sanitizer detection and poison/unpoison helpers. Each has a trivially destructible thread-local list with `registered` and `closed` flags, and a closer object whose destructor frees what is kept when the thread ends. The two copies can drift apart, and any fix to the thread-end handling has to be made twice. I want one shared way for a thread to keep released blocks, poison them while they wait, and return them at thread end. Both caches should use it, with unchanged behaviour.

Today this file defines its own sanitizer detection (KOX_PDS_ASAN) and local PoisonBytes/UnpoisonBytes. It also defines a constinit thread_local KeptHandleList `t_handles` with a `count`, a `registered` flag and a `closed` flag. ReleaseHandle frees the block at once when `bytes == 0` or the thread is closed. On first use it marks `registered` and takes the address of a thread_local KeptHandlesCloser, so that the closer's destructor gets registered. That destructor later runs FreeKeptHandles and sets `closed`. The list is kept trivially destructible so that a release coming from another thread-local destructor can still read `closed`. The message record file does the same thing with KeptRecords, `t_kept` and KeptRecordsCloser. Only the payload differs: a linked list there and an array here.

The duplicated part is the lifecycle: registering lazily, freeing at thread end, and refusing to keep anything after that. I want it in one place, a small template in a shared header, probably "pds/thread_cache.h". It would be parameterised on the payload struct, expose Kept() to reach this thread's payload and MayKeep() to say whether keeping is still allowed, and call the payload's FreeAll() when the thread ends. Each payload then only needs to know how to free its own blocks. So FreeKeptHandles becomes KeptHandleList::FreeAll, and the frame file gets KeptRecords::FreeAll. The poison helpers also move into the kox namespace in that header. This file then pulls them in with using-declarations next to FreeIndex and IsBorrowed, and the local ASan block goes away.

I could have made a base class, or left the flags in each payload and shared only the closer. But the flags and the closer are exactly the fragile part, the ordering of thread-local destruction, and leaving them in the payloads keeps the duplication where it hurts. A template over the payload keeps each list's layout and freeing logic local and puts the lifecycle in one spot. The header must preserve the property that the closed state stays readable after the closer has run. I need to check that the template stores its state trivially destructible, as the old code did.

In ReleaseHandle the check becomes `bytes == 0 || !HandleCache::MayKeep()`, and it has to come before Kept() is touched. I assume MayKeep() is what sets up thread-end cleanup, since the old `registered` branch was the only registration point. If Kept() alone does not register, then a payload reached only through NewHandle, TakeKeptBlock or KeptHandles never holds anything, which is fine. I have to confirm in the header that Kept() used after close does not resurrect the cache. After MayKeep() returns false, ReleaseHandle frees directly, and FreeAll has already set count to zero, so readers see an empty list. The eviction path when `count == kKeptHandles` stays the same. NewHandle's fast check and the KeptHandles / ReleaseKeptHandles entry points just go through Kept().

The frame file gets the same treatment. The one subtle spot there is in ReleaseMessageRecord. It reads `Kept().count` before `MayKeep()`, which is harmless given the short-circuit. Its Poison/Unpoison calls become PoisonBytes/UnpoisonBytes with `sizeof *m`.

The tests should pin down the existing behaviour. Releasing handles grows KeptHandles up to the limit and then evicts the oldest. ReleaseKeptHandles empties the list. A handle released from another thread-local destructor during thread end is freed, not kept or leaked, and this should be checked under ASan or LSan. A use of a kept block after release should still trip the sanitizer, which shows the shared poisoning is wired up. The same checks apply to KeptMessageRecords.